The socket source and its tests are laid out by hand, and they do not agree. Some places break long argument lists early, some put a leading || at the start of a continued condition, and some pack constructor initializers several to a line. In the tests the brace placement and string-concatenation breaks vary in the same way. This inconsistency makes reviews noisy and clutters diffs with whitespace churn. The wanted outcome is a purely cosmetic pass so that these files follow one consistent formatting style. Behaviour must not change at all.

Right now Socket::Socket lists its member initializers two to six per line. The sendto call in sendMessage and the errno checks in receiveMessage and Poll wrap well before the line would overflow, and the continued conditions start with a leading ||. The test files break in their own ways. Some helpers put the opening brace on the signature line and keep an if and its body on one line. Others break a concatenation so the + starts the next line, or leave an empty class body spread across two lines. No rule has been applied evenly, so every hand edit makes the layout drift further.

I'll reformat the socket file and its tests to a single style. That style puts one initializer per line when the list doesn't fit, uses a column limit of about 100, and fills each line before breaking. Where a break is needed, the operator stays at the end of the line. Braces for functions and methods go on their own line, and empty bodies collapse to {}. I'm choosing a mechanical formatter pass instead of fixing each spot by hand, because hand fixes are what produced the drift. Running it on the tests too keeps everything consistent.

The point to watch is that nothing changes meaning. The errno sets stay exactly EINTR, EAGAIN, EWOULDBLOCK and ECONNREFUSED in both loops. The sendto arguments and byte counts keep their order. Every string literal, including the expected stderr message, must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and no new test is needed.